Nothing in the main window lets a user check a family tree for errors or inconsistencies. Common damage goes unnoticed unless someone spots it by eye: reorder markers left behind by an interrupted reorder, missing predecessor rows, and spouse links recorded on one side only. A toolbar button, 家系チェック, should open a window that lists these problems, offers repairs, and lets the user jump to any person the window names.

Right now MainWindow::connectCommands builds each command controller (export, print, undo) from state_, services_, *trees_ and the window as surface, and calls toolbarCommands_->attach(*toolbar_). The toolbar and ToolbarCommands are getting a familyCheckRequested signal, and the check logic will live in its own controller. So the missing piece here is wiring. I include the controller's header, create it with the same arguments the other controllers get, plus *selection_ because the repairs work against the current selection, and parent it to the main window so the window owns it.

I connect familyCheckRequested to FamilyCheckController::open. When the user picks a person in the check window, I route personChosen into SearchController::showResult. That reuses the existing path for jumping to a search hit, so the check window gets no separate way to navigate. The controller does not need to be created after toolbarCommands_ is attached, since the connection is made to that object's signal. The toolbar tests should confirm that the FamilyCheck button emits only familyCheckRequested.